The block-based line cutter slows down on logs with many short lines, because a block's semicolon and space bits are handled again for each line that lies in it. Cutting should cost about the same per block however many lines it holds. The output must stay unchanged, including at window and block boundaries.

Today CutLinesAvx2, like the SSE2 and plain entry points, calls CutLinesWith. That loop reads each block once, hands its bits to the lines in it, and uses WritePositions to write a line's semicolon positions. When a block holds many line feeds, the per-line part of that work adds up. I want to cut in windows of blocks that start at a line's start instead. Each block's semicolons get written once, all of them, through a new WriteAll hook on each block reader, and its spaces are kept as bits. A line then takes its share of both when its line feed comes. I am keeping CutLinesWith and not rewriting it, because it still has to cut a line longer than a window and the last bytes that are fewer than a block.

Each reader, AVX2 included, needs the one-line WriteAll forwarding to WriteAllBitPositions. The entry points then switch to CutLinesInWindows. WriteAll writes up to three positions beyond the last bit, so the buffer needs slack. Window positions must fit a line's offsets, and a static_assert checks that. Tests should cover several kilobytes of short lines, and lines of about 4030 to 8200 bytes with semicolons and spaces near window ends. They should also cover the stamp's space at offsets 30 to 33, with and without text before it.